The shortest-digits formatter that writes doubles the way %g does gives correct output but does more work than it needs to. Most of the motion's numbers need 16 or 17 digits, yet the first precision tried is 15, so nearly every number fails that first guess and goes on to a search over the higher range. Once the least working precision is known, it is also worked out a second time just to get its digits. Formatting these numbers is a hot path, so most numbers should be settled in about two trials, with exactly the same text as today.

Today `shortestGeneral` finds the least precision whose %g form reads back to the same double. Outside the power-of-two case it tries `likelyDigits` (15) first. On success it sets `hi` to 15, and on failure it sets `lo` to 16. It then bisects over the remaining range. After the search it calls `trial(hi)` again to get the digits and exponent it prints. In the power-of-two case it steps `hi` up from 1 until a trial stops returning 0, and then also repeats `trial(hi)`. So every number pays for one more trial than the search needs. For the typical 16- or 17-digit number, the guess of 15 fails, and the bisection over 16 to 17 costs one more trial before that repeat.

I plan two changes. First, raise `likelyDigits` to 16 and make the first step fit the data. If 16 does not read back, go straight to 17, because 17 digits always read back and nothing in between needs checking. If 16 does read back, the next trial should be 15, the precision just below and the one most likely to fail. Only if 15 also succeeds does the search halve the range from 1 to 15. A typical number then settles in two trials. Second, keep the trial that last succeeded in a `found` variable, updated whenever the search lowers `hi`, and print from it instead of calling `trial` again. For the power-of-two scan I do the same by having the loop keep its latest trial.

I could keep plain bisection and only move the first guess. But bisecting from 1 to 16 after a success at 16 would probe around 8 next, which is far from where these numbers usually stop. Probing 15 first matches the distribution that the comment already describes.

The formatting block is written inline at the end of the function. With two exit paths, power-of-two and general, I move it into a helper that takes the trial, the precision and the sign. Its behaviour stays as it is: it returns false when the exponent is at least the precision (the e+XX case the caller handles), drops trailing zeros, uses d.ddde-XX below an exponent of -4, and otherwise writes a plain or 0.000ddd form.

There are several edge cases. Any `cannotTell` verdict must still end in false. In the general path I check the first trial and each bisection trial. If the jump to 17 itself cannot tell, the final check that `found.verdict` is 1 catches it. The power-of-two loop has to stop at `mostDigits` and on any nonzero verdict, just as before, and still return false unless the verdict is 1. When 16 fails and `lo == hi == mostDigits`, the loop must not run at all. `found` starts as a trial with verdict 0, so a path that never finds a success cannot print garbage.

Tests should pin down that the output matches the old text exactly. That covers numbers needing few digits (such as 0.5 and 0.1), numbers needing exactly 15, 16 and 17 digits, negatives, values below 1e-4 that take the e-XX form, powers of two on both sides of 1, and whole numbers whose exponent reaches the precision, where the function must still return false. If the trial count can be observed, a test should also show that a 16-digit and a 17-digit number each need only two trials.